The text helpers header declares midToEnd and utf8Length, and the arithmetic helpers declare modulo. Nothing in the program appears to use them. They are dead surface that has to be kept up and tested. Trim the helper API down to what the code actually needs, with no change in behaviour.

The text header declares midToEnd, which returns the bytes from a 1-based position to the end, or empty when the position is out of range. It also declares utf8Length, which counts characters by stepping with utf8Advance. In the arithmetic helpers, modulo rounds both operands with clng and raises kDivisionByZero when the divisor is zero. As far as I can tell, none of these three has a caller. I still need to search the whole project to confirm that, including tests that might exercise them directly. If a test does, that test goes with the function.

I am deleting the declarations and the definitions together, so nothing is left half-declared. I am not keeping them "just in case". The remaining helpers stay untouched: mid, fixedWidth, utf8Mid and intDivide. utf8Advance stays too, because utf8Mid still uses it. The check I need is that a clean build and the existing test suite still pass. That shows nothing depended on the removed functions.